The main window has no Help menu. Users cannot open the user manual from inside the program, and they cannot see which version and source revision they are running or which libraries and licenses the program ships with. The caption is always the fixed "Vededa - Vededa Analysis - Version 1.26", so it never says which project file is open and gives no sign of unsaved changes. Add a Help menu with Manual (F1) and About. Make the caption lead with the open project file's name and carry the standard modified mark.

Right now the constructor sets a fixed caption with setWindowTitle("Vededa - Vededa Analysis - Version 1.26"). The only place the open project shows up is fileLabel_, and both refreshMainWindow and saveProjectAs update that label. buildMenus stops after the Units menu, so there is nowhere to put help. I'll add a free function mainWindowTitle(projectPath). With an empty path it returns the bare program caption. Otherwise it puts the file's name and the "[*]" placeholder in front of that caption, so QMainWindow shows "*" only while the window is marked modified. A member updateWindowTitle applies it, and I'll call it everywhere the file label changes: the constructor, refreshMainWindow and saveProjectAs. Keeping the caption in a free function means I can test it without building a window.

Help > Manual opens whatever manualPath_ holds, through a std::function urlOpener_ that defaults to QDesktopServices. I'm injecting the opener so tests can check which URL would be opened without starting a real viewer. When no manual is installed (the path is empty) or the opener returns false, the user gets told why, not silence. About goes into a separate AboutDialog so its rich text can be tested through aboutText(). That text should get the version from the build info the splash screen will also use, so the version string lives in one place.

Tests should pin down the caption with and without a path, that the "[*]" mark is present, that the caption follows saveProjectAs, the URL passed to the injected opener, the message for a missing manual, and that the About text includes the revision.